The diagnostics menu's hardware rows have no coverage: the alarm inputs and outputs, the RS-485 loop, the USB check and the clock chip. Today the tests only cover the menu walk, "Exit", the MAC entry, the watchdog, the locked password and the screen checker. A regression in how a row reads its hardware, orders its steps or codes its result would go unnoticed until someone runs the menu on a board. I want tests that drive each of these rows against simulated hardware and fix the pass and fail outcomes a technician sees.

The fixture already opens the menu, moves to a row and reads the diag state through `st()`. The existing cases stop at the menu mechanics, and the rows that touch hardware are never exercised. These rows are where the behaviour is most intricate. The alarm row expects inputs in a strict order, RS-485 sends repeated frames, USB returns a small result code and the RTC row rewrites the chip. So I want one test per row, run on the real row code. `diag_set_tests(nullptr)` probably restores the real tests in place of a fake, and everything beneath them is simulated.

Timing is the first choice to make. The alarm row waits on the microcontroller's frame pauses and holds the outputs for 2 s. A stepped clock would stall it, so I return to the machine clock with `plat_set_clock(nullptr)` and post the inputs well inside the 3 s the watchdog allows between them. RS-485 is the reverse: it waits 10 ms after each send. I give it its own fixture on `sim_gated_clock`, which should let those waits pass only when the serial receive thread and the PTZ task are idle. That fixture installs `sim_ptz`, starts the serial layer and PTZ control, and shuts both down afterwards. Those shutdown hooks probably have to be exposed through the testing headers if they are not already.

For the alarm row I check the start first: every sensor set N.O., the mask cleared and a "10" configuration frame sent. The test then walks a sequence with some wrong posts. One is input 2 before input 1, one is an empty mask and one repeats input 1. None of these may touch `activity_ms`, and to tell them apart I first wait until the monotonic clock has moved past the last activity. The ALARM key pressed before the 16th input has to be ignored and send no "27" frame. After the 16th, ALARM turns outputs 0 to 3 on and then off in that order, puts the sensors back to 0 and asks the question, and "OK" records the pass. A second test posts a timeout partway through. It expects a fail, the inputs off and no output frames, and a fresh start has to wait for input 1 again.

For RS-485 I run the row twice, once with loopback on and once with it off. Each frame must be A0 to A8 and must come after a line setting of 9600 8N1 in mode 1. The loop sends nine frames when plugged in and stops after the first when unplugged. No popup may appear, and the "try #" lines on stdout are checked as well.

For USB I inject a scripted `diag_storage_services` through `diag_set_storage_services`. Each scripted device has a kind, a flag for whether attach succeeds and a flag for whether its mount folder exists on the real filesystem. A table then pins the codes: 0 for both devices, 1 for the disk alone, 2 for the stick alone and 3 for nothing or a CD only. It also covers a disk that fails to mount, a stick whose file cannot be made, and a second disk that is never tried. Every attached device must be detached again, and a passing run must leave no diag files behind. The mounts are cleaned before every case and once at the end, and the services are reset.

For the RTC I use `force_time` and `fail_requests` on the simulated chip. A year of 2005 must be set to 2006-01-01 00:00, which I read back through `/dev/rtc` with a small tolerance on the seconds. A year of 2020 must leave the clock offset untouched. A chip that does not answer fails the row at once, with no popup.